The web build is much larger than it should be. The only thing pulling in std::regex is the check that warns when the callsign doesn't look like a callsign, and that alone more than doubles the page's download. The check should keep accepting and rejecting exactly the same callsigns, but without that cost to the web page.

UnusualCallsign matches the first stored address's name against a static std::regex, ^[A-Z0-9]{1,3}[0-9][A-Z0-9]{0,3}[A-Z]$. When it doesn't match, it adds a "callsign" finding. This is the only regex in the file. Under the web toolchain it brings in the whole regex machinery, so I'll write the pattern by hand and drop the include. I'm keeping it in a small standalone predicate, HasCallsignShape, beside UnusualCallsign. The call site becomes a one-line test, the placeholder and blank checks stay in front of it, and the message is unchanged.

The pattern has a fixed skeleton: 1 to 3 prefix characters, a digit, 0 to 3 more characters, then a final letter. That gives a total length of 3 to 8. Every character is an ASCII uppercase letter or digit, and the last one must be a letter. Because the prefix class also allows digits, the regex can place its required digit in more than one spot. To match its backtracking, I try every position i from 1 to 3 where call[i] is a digit, and require that the run between i and the last character, size − 2 − i, is at most 3. The bound i + 2 ≤ size keeps the digit off the final position. Lowercase stays rejected, as before.

A test should pin down the boundaries: lengths 2, 3, 8 and 9; a digit only at index 0; a trailing digit; four characters between the digit and the final letter; and a digit-heavy prefix where only a later digit works. Ideally a native build also compares the predicate against std::regex over many generated strings.